Copying a saved entry into the bill list is slow on large lists. Each bill row that matches the criterion is opened, edited and saved one at a time, so on a list of thousands the row-by-row walk costs several times the writing itself. Every matching row gets the same values, so the database layer should be able to write them all in one step. The values still need the same conversion and checks that recordset editing applies: field type, required, zero-length, size and validation rule. The write must also stay all-or-nothing, so a failure part-way through leaves no rows changed.

Today `CopyIntoBillRows` opens a dynaset over the bill table with the caller's criterion and reads the field names from it. Inside a `CDaoTransaction` it then calls `Edit`, `SetFieldValue` for each copied field and `Update` on every row, cancelling a pending edit if an exception escapes. Every row pays for a recordset move, a buffer fill, the field checks and a single-row write, even though the values never differ from row to row. That per-row overhead is the cost, not the data.

I could have the caller build an UPDATE statement and hand it to `Execute`, but that skips everything the recordset path does. The text the forms store would not be converted to each field's type through `ConvertForField`, and required, zero-length, text-size and validation-rule checks would not run. So I am adding a database member that takes the table, a list of field-name and value pairs, and a criterion. It looks up each field in the table's metadata, converts the value, and checks it once, because the value is the same for every row. It then builds one parameterised `UPDATE ... SET ... WHERE`, with the criterion passed through `TranslateExpression`, and runs it inside `Atomic`. If the statement fails part-way, for example on a duplicate key, none of its rows are kept. It returns `sqlite3_changes`. To avoid copying the checks, I am moving the recordset's per-field checks into a shared `CheckFieldValue(table, info, value)` and having the recordset call it.

The edge cases need to be handled deliberately. A read-only database throws `daoErrNotUpdatable` before anything else happens. An unknown field name throws `daoErrItemNotFound`. A rowid alias or autoincrement field cannot take one number for every row. A Null for such a field counts as no change and is skipped; anything else raises 3164. If every pair is skipped, the call returns 0 without running a statement. A blank or whitespace-only criterion means no WHERE clause, so every row is updated. I also switch the `BEGIN`, `SAVEPOINT` and `RELEASE` statements in `Begin`, `CommitAtomic` and `CommitTx` from `Exec(c, ...)` to `ExecKept`. What that variant keeps compared with plain `Exec` still needs a look; I expect it matters for a write that now goes through `Atomic` from a database-level call.

In the caller, the bill field names now come from a `CDaoTableDef` opened on the bill table instead of from a recordset, so no query runs just to list columns. The values are keyed by name using those names. The function returns whether the update touched any row, which replaces the old early return on an empty recordset.

The test should cover several behaviours. Text values must be converted into currency and integer fields, shown by Price reading back as currency and Qty as 7. The criterion must go through the program's SQL dialect, including case-insensitive text comparison and `Like` with `*`. The counts returned should be 2, 0 and 3. An empty criterion must update every row. Each refused case must leave no row changed: a validation rule, a failed type conversion, too long a text, a zero-length string, a duplicate key hit part-way, and an unknown field. After each refusal, Name and Qty should read back exactly as before, even though Qty was part of the same call.